The WPS walk tests for the access point repeat the same navigation three times. Each time they go from the setup method page to the WPS method page: Next, wait for the wireless method page, pick WPS, Next, wait for the WPS method page. The copies are spread across the push-button-then-PIN test and the failure test. That makes the tests long, and any change to this route has to be made in every copy. I want the route written once and shared by these tests. The tests must still check each step and still report the shown texts when the wireless method page does not appear.

In WalkWpsBridgeTest, both AccessPointWpsPushButtonThenPin and AccessPointWpsFailureShowsTheMessageAndStays start on FrameSetupMethod1 and do the same five things. They click BtnNext. They assert that FrameSetWlMethod1 appears, streaming the joined TakeShownTexts() into the failure message. They click the RBtnWPS radio, click that page's BtnNext, and assert WaitForPage on FrameWPSMethod1. The push-button test does this twice, once after login and once after the success page's Next brings it back to the setup method page. That makes three copies that differ only in whether the wps pointer is taken just before the last wait or is already in scope.

I'll put this into a protected helper on the fixture, next to Host() and Events(). It returns bool so each call site keeps a single ASSERT_TRUE and still stops the test when the route fails. There is one problem: ASSERT_* can't be used inside a bool-returning function, because the macro returns void. So for the wireless method page I'll use ADD_FAILURE() with the same shown-texts message, then return false. The diagnostic stays the same, and the caller's ASSERT_TRUE ends the test. The helper's last line returns WaitForPage(m->FrameWPSMethod1) directly. If that wait fails, the caller's assertion has no extra text, which matches what the old ASSERT_TRUE(WaitForPage(wps)) gave.

I thought about making it a void helper and wrapping calls in ASSERT_NO_FATAL_FAILURE. But the bool form reads more plainly at the call sites and keeps the tests' existing pattern of ASSERT_TRUE around waits. The helper leaves the setup method choice as it is, only pressing Next, so I'll note that precondition in its comment. In the first and third places, the line that takes `TFrameWPSMethod* wps = m->FrameWPSMethod1;` now comes after the helper call instead of between the clicks and the wait. The pointer is a fixed member, so the order doesn't matter. In the second place of the push-button test, wps is already in scope and stays valid.

On edge cases: if the wireless method page never shows, the old code asserted and stopped right away. The new code records a non-fatal failure, returns false, and the caller's ASSERT_TRUE then stops the test. The outcome is the same, with one extra "false" assertion line in the output. The radio click and Next still run only after the page is confirmed, as before. Other tests that walk this route partway, or start from a different page, keep their own steps.

These are test-only edits, so the check is that both tests still pass. They should keep taking the same screenshots, FrameWPSMethod1_PBC and FrameWPSMethod1_PIN, and keep the same marked emulator logs. Nothing in the test's view of the app changes. The separate survey-message refactor in the production code is a different change. The site survey tests, rather than this fixture, would cover it.